The game's texts are shown only in English, and its tests cannot tell whether a text went through translation or which language the game asked for. The test platform needs to mimic the new language support so that tests can check both things.

Platform now gains virtual Translate, TranslatePlural and SetLanguage. By default they return the English source, fill %n with n (using `one` for n == 1), and report that the language did not change. RecordingPlatform is the test double. Because it overrides nothing here, a test that exercises these calls would see plain English. It could then not tell a text that was translated from a raw literal passed straight through. I want a pseudo-language instead of a real catalogue. Behind a `marked` flag, both Translate and TranslatePlural take the base result and wrap it in '<' and '>'. With the flag off, the base behaviour stays as it is, so existing expectations still hold.

For SetLanguage I record each requested code in `languages`, in order, and return true. The game then applies its texts again, which lets a test watch that path. Tests should pin down three things: marked menu and dialog texts appear between angle brackets, plural texts carry the number, and the language codes asked for are recorded in order, including "" for the desktop's language.